Repeated passes over large pictures cost more than they need to. Before any pass runs, the scratch memory that holds intermediate pictures or bands gets filled with zeros. Every sample in it is written by a pass before anything reads it, so the filling is wasted work, and on big images it can cost up to a third of a pass. Running the passes should get cheaper, with identical output.

RepeatedPass3 takes one of two routes. When the picture is larger than 4M samples, in and out are different pictures, and the height leaves room, it runs PassesOverBand over bands through two stores of band plus 2·passes rows each. Otherwise it makes a whole spare picture and ping-pongs between it and out. Both stores come from processing::NewBuffer<uint8_t>, which probably zero-initialises. The pass contract is that each pass fills its target rows completely before any later step reads them. That makes the clearing pure cost, and the comment I'm adding says it runs as high as a third of a pass. I'll add a small helper that calls processing::CheckAllocation and then returns std::make_unique_for_overwrite<uint8_t[]>. Keeping the CheckAllocation call means the allocation guard that NewBuffer probably applies still runs. I'll use the helper for both stores. I'm not changing NewBuffer itself, because other callers may rely on zeroed memory.

The risk is any read of store rows before they are written. Likely spots are the band edges, where PassesOverBand works with the 2·passes margin rows, and the first or last band when the height is not a multiple of band. I still need to check that PassesOverBand writes every row it later reads. Tests should compare the banded route against the whole-picture route, and both against a plain run of repeated passes. They should cover heights just above band + 2·passes and non-multiples of band. Running under a memory sanitizer would catch any read of uninitialised memory.